Workspace files such as the per-request examples lists, order lists, folder settings, environments and the manifest are only guarded against concurrent read-change-write within one process. The desktop window, the bridge and `orvanel mcp` can run as separate processes on the same workspace, and one can overwrite another's edit, for example a saved example or a renamed entry silently vanishing. Writes to a workspace file should be serialised across every process of the user. If that cross-process guarding cannot be set up, the operation should fail with an error rather than write unprotected.

Each examples operation in this file (load_examples, load_example_metas, write_examples, save_example_entry, rename_example_entry, delete_example_entry) resolves the examples file with own_examples_file, takes `lock_path(file)`, and then reads or rewrites the list. move_examples_file takes `path_locks().lock_all({from, to})` before renaming. Those locks are plain in-process recursive mutexes keyed by resolved path. That is why a second process editing the same examples file is not held off.

PathLocks is gaining an advisory file lock per key, kept in the per-user "locks" folder so nothing appears in the workspace or in git. That lock can fail, for instance when there is no per-user folder or it cannot be written. So `lock` and `lock_all` now return `std::expected<..., StoreError>`. Every caller has to handle that result. In this file each function already returns `std::expected<..., StoreError>`, so wrapping the call in TRY is the natural fit. A failed lock propagates as the function's error and nothing is read or written without the lock. I considered falling back to the in-process lock alone when the file lock fails, but the header's intent is explicit: nothing is written unlocked.

The RAII lifetime stays the same. The lock object is still held in a local across the read-modify-write, and TRY only unwraps it. In move_examples_file the `from == to` early return still comes before any locking. lock_all still takes distinct paths in one fixed order, now the same in every process, which avoids cross-process deadlock when two moves lock the same pair of paths. The same TRY wrapping is needed in the folder, ordering, manifest and environment code. prune_environment also needs to re-read the file under the lock instead of trusting the loaded snapshot.

Tests should cover two things. First, an examples operation returns the store error and leaves the file untouched when the per-user locks folder cannot be written. Second, two processes, or two independent lock holders, appending examples to one request concurrently both end up with their entries persisted. Re-entrant locking in one thread should still work and should not release the file lock early.